The in-place scalar multiply, nspsbMpy1, still loops one float at a time, while the FFT kernels around it now work four lanes at once. Multiplying long float buffers by a constant should use the same vector path for throughput. Results and argument checks must stay unchanged for every length, including lengths that are not a multiple of four.

Today nspsbMpy1 checks its arguments, reporting through nspReportError when dst is null, and then multiplies each dst[i] by val in a plain scalar loop. The FFT code already has four-lane Vec4 values with Vec4Load, Vec4Store and Vec4Splat, so I can reuse that header here rather than depend on the compiler to auto-vectorize. I will splat val once, step through dst in groups of four by loading, multiplying and storing back in place, and then let the existing scalar loop handle the zero to three leftover elements.

Each element still gets a single float multiply, so results should match the scalar version bit for bit. The argument checks stay as they are. Vec4Load and Vec4Store are probably unaligned, since dst has no alignment guarantee, and I should confirm that. A test should cover n = 0 through 9 and a large n with an offset pointer, and compare against a scalar reference.